The tests that drive an inner test binary under an X server each check the outcome with their own copy of the same assertions, and the copies drift: wording differs and one omits the exit-status check. Every such test should judge the inner run the same, strict way.

Right now this session test checks that `run.finished` holds, that the exit status is `QProcess::NormalExit` and the exit code is 0, and that the output contains "[  PASSED  ] 5 tests". Sibling tests repeat the same block with small differences. One skips the exit status, and the messages vary. Putting the check in one shared helper, `ExpectEveryInnerCasePassed(run, cases)`, gives every outer test the same rule. The helper also matches the full gtest summary, with its trailing period and the singular "test." when there is one case, so a count that is only the start of a longer line no longer passes.

There is one catch with gtest. An `ASSERT_TRUE` inside a helper only returns from that helper, not from the calling test. This test goes on to collect screenshots from the work directory. So after calling the helper I still assert `run.finished` in the test body, and it stops there when the driver timed out. The test should still fail when the driver hangs, exits non-zero, or passes fewer than five cases.